On the software renderer, loading a glyph set keeps a full-size coloured copy of the sheet for every ink, on top of the textures, although most inks are never drawn. That memory is wasted. Only what drawing actually uses should be kept, and glyphs must still look exactly as they do now.

Today, when `software` is set, `load` hands each ink's coloured `with_alpha` surface to `store_glyph_set_entry`, which stores it in `glyph_sheets`. So every set keeps one sheet per ink. `prescaled_texture` then makes a nearest-neighbour copy of that sheet with `scale_sheet`. That copy needs four bytes per pixel and a final `SDL_ConvertSurfaceFormat` into the renderer's ARGB8888 layout. The prescaled copy is already made only on first use, but the full-size coloured sheets behind it all stay alive.

I want to keep only the two source bitmaps, one per set, and do the colouring while scaling. Each prescaled sheet is then built when its ink is first drawn, and the set is chosen by `index / 16`. The colouring has to match what the loader puts in its textures. Pixels equal to the source's colour key become the ink. Hot pink becomes transparent. Every other colour stays as it is, opaque. If the source has no colour key, I return null, and the existing failure path in `prescaled_texture` already remembers the size so it is not retried. Writing ARGB8888 directly means the conversion step is no longer needed.

I will split the store function in two: one for textures and one that keeps a source, owning and freeing the old surface. The destructor must release both sources. Outside software mode, `load` frees the source as it does now. A test should check that, for every ink and cell size, the prescaled glyph matches the hardware texture's image. It should also check that sources are released and that switching sets replaces them.